Two things the converter tells the farmer after a dump are wrong. First, a unit read once, with one sensor, whose row is printed between another unit's rounds cannot be told apart in one dump from a row of the other unit whose unit number came damaged. The table did arrive whole, so that reading should wait with its own reason and way on at every dump, and the dump after its next reading should write everything. Second, a row taken as printed whose reading was left out for other damage must not be named as stored.

Today the note saying which rows were converted as printed is built at the end of `JudgeTable`. After sorting `m_asPrinted`, it takes every row in that list that is not among `m_namedHiders` and fills `m_asPrintedText` with text 2030 or 2012. That happens before `WriteReadings` runs. The judgement therefore cannot know whether a row's reading actually reached the file. A row the table calls damaged, given the same at two dumps and placed as printed into its own sensor's slot, can belong to a reading that is left out for some other damage. The farmer is still told its value was stored. That is a false promise about his data, and it is the more serious of the two.

I could check `heldBack` inside `JudgeTable`, but that is not enough. A reading can be left out without being held back, and `WriteProfileLine` can fail partway and return. The only reliable fact is whether the line was written. So I give `Reading` a `written` flag and set it in `WriteReadings` right after `WriteProfileLine` succeeds. The loop then has to take non-const `Reading*`. I move the naming into a new step, `NameRowsAsPrinted`, which `finish()` calls after `WriteReadings` and before `closeFiles`. That way the rows are still present when it runs.

The new step walks `m_rows` instead of `m_asPrinted`. It skips three kinds of row: those without a piece (`piece < 0`), those not in `m_asPrinted`, and those already named as hiders. It keeps a row only if the reading behind its piece is written, then sorts the result. One edge changes on purpose: a row taken as printed that belongs to no piece is no longer named. It feeds no written line, so naming it would claim too much. The hider naming stays where it is, and `JudgeTable` now ends right after sorting `m_asPrinted`.

The test for this builds a three-group, two-time table with distinct values. It doubles the first digit of moisture 2's channel at rows 2 and 38 (byte 14), so the channel reads "S.002". It converts the table twice at 14:47 with repeats in use. At each dump it checks that `wholeTable()` is false, that no written line starts with "2345,", and that `asPrintedText()` is empty. At the end it checks that `rowsAsPrinted()` is exactly {2, 38}. This pins down that the rows are still judged as printed but are not advertised as stored.

The lone-unit case needs its own test, which probably leans on converter work outside this file. The layout is groups 3, times 2, a 1800-second interval, and lone unit 2346 at offset 900. The test first asserts that the fixture really prints row 37 as 2346 at 14:45, so it cannot pass vacuously. Over two dumps at 15:29 it expects the following. `arrivedWhole()` is true, while `wholeTable()` and `awaitsSecondDump()` are false. Only 2345's six lines are written. The held-back text is 2061 wrapping the 2346 reading plus the 2109 reason, followed by 2068. The clear text is 2064 with 2104. The as-printed text is empty.

The test then moves to three times with lone offsets 900 and 3600 and a 15:59 clock. It expects a whole table, eleven written lines (nine from 2345 and two from 2346), and no held-back text. That confirms the way on named at each dump actually leads somewhere. The window-level test elsewhere covers the same case through the dump and import buttons in both languages.